Every program test that needs the desktop (X server and StatusNotifier host) starts with the same hand-written TARVO_REQUIRE_PEER(desktop_present(), ...) line. That copy is easy to forget or get wrong in a new test. The desktop requirement should be declared once and inherited by every desktop test, including the OBS engine test.

Right now the OBS test is declared on ProgramTest. Its first statement checks desktop_present() through TARVO_REQUIRE_PEER with the French message about Xvfb and python3-dbusmock. The same line is repeated at the top of the tray, single-instance and first-run tests. The fix is to give the shared fixture header a subclass, DesktopProgramTest, whose SetUp makes that peer check. Desktop tests then name it in TEST_F and drop the inline check. ProgramPictures can derive from it too. I prefer a fixture over a helper macro because a fixture can't be forgotten: choosing it is the requirement. ProgramTest stays as it is for tests that don't need a desktop.

In this file it's one swap. I add a using declaration for test::DesktopProgramTest, retarget the TEST_F, and delete the check. The body, which uses ScriptedObsServer and start_first, stays as it is. One thing to verify: TARVO_REQUIRE_PEER inside SetUp has to really stop the test body from running (a GTEST_SKIP in SetUp does). Also, the base SetUp, if ProgramTest has one, probably still needs to run. I'll check that before relying on it. The test to watch is that without a desktop these cases are skipped, not failed.